The biquad filter unit runs each channel's cascade of stages one channel at a time. Each sample waits on the one before it, so the processor sits idle between steps. Multichannel filtering, stereo above all, should get faster. Output must stay exactly the same.

Right now BiquadUnit::process walks the channels in turn. For each one it runs every non-identity stage through BiquadState::process over all frames, then scales that channel by gain_ when gain_ is not 1.0. In a direct-form recursion each output needs the previous z1 and z2, so one channel gives the CPU no independent work to overlap. Two channels do give it that, because their recursions never touch each other. So I want a static processPair on BiquadState that steps two states through the same coefficients in one loop. It should flush both states at the end, just as the single-channel path does.

In process I take channels in pairs while c + 1 < channelCount and send any odd last channel to the existing per-channel loop. Gain then moves into its own pass over every channel, because it no longer sits inside the per-channel loop. Identity stages are still skipped per stage, and the pair path should keep the same double arithmetic as the single path. A test should check that output is bit-identical to the old path for one, two and three channels and for several stage counts. It should also check that state carries over correctly across calls.